The report variable u_Operator is meant to show the operator of the current session. Today it shows the last login ID saved in configuration, which can differ from whoever is actually logged in. Printed reports should name the operator who is logged in now.

TProjRep's constructor fills u_Operator from TConfiger::ReadLastLoginId(). A comment next to it says the login writes the operator's name there. That is persisted configuration, though, not session state. It can be stale, belong to a different login path, or be empty when no login has gone through that write. The session already knows who is logged in through CurrentOperator(), so I read LoginId from it. This is the same way the report already reads company fields from the current company object. That drops the Configer include from the report source in favour of Operator.h. I still need to check that nothing else in that file uses TConfiger.

The existing variables test checks the names and the first three values. It never looks at u_Operator's value, and it never logs anyone in. I'll have the test log in as "sa" with an empty password through CurrentOperator().LogIn, and verify that the call succeeds. Then I'll assert that the last variable value equals "sa". That pins the value to the live session rather than to whatever configuration last held.